The test helper that builds a tenth of a second of silent 16-bit mono 44.1 kHz WAV data is long and hard to read. It assembles the header field by field through little-endian append helpers. It should be a short, readable routine that produces the same bytes, so the test fixture is easier to check and maintain.

Right now `wav()` builds the 44-byte RIFF header one field at a time. Two small lambdas, `u32` and `u16`, convert each value to little-endian in place and append its bytes. The fixed fields are the chunk tags, fmt size 16, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2 and 16 bits. Then come 4410 frames times 2 bytes of zeros. Almost every field is a constant, so the helper is mostly noise. The only values that depend on the payload size are the RIFF size at offset 4 and the data size at offset 40.

I'll write the header as a single 44-byte literal, with placeholders at those two offsets, and patch them with `qToLittleEndian<quint32>` writing into `data.data()`. I keep `bytes` as 8820, which is the old 4410 × 2. The literal contains embedded NULs, so the explicit length of 44 is required. I also need to check that no hex escape such as `\x44\xac` or `\x10\0data` swallows the character after it. A test should pin the total size at 44 + 8820 and check the header fields at their offsets, so the output stays identical to the current helper's.